The validation messages for the backup interval field say "Backups alle X Minuten speichern", but the field holds an interval in hours. Users are told to fix a field whose label doesn't match, and the wording misstates the unit. The messages should name the field as "Backups alle X Stunden speichern".

In this test file, the expected message texts for the backup interval, backupsZahl and backupsBereich, quote the field as "Backups alle X Minuten speichern". The validation code builds its messages from the same wrong label, paired with w.backupsStunden. The field table maps txtBackupsSpeichernIntervallStunden to the same label, so the error names a field in minutes while the value is in hours. The label string is the root cause. I'm correcting it to "Stunden" wherever it appears: in OptionenPrüfen, in the field table, and in every test expectation, including the "zwischen 1 und 1000" range message.

The range itself and the surrounding wording stay the same. Only the unit word changes. The tests should pin the exact full texts for both the not-a-number case and the out-of-range case, so that a mismatch between the validator and the expectations shows up.

It's probably worth searching the rest of the project for any other place that still says "X Minuten" for this field, for example the dialog's visible label.